The turn marker and the hovered target marker spin by a fixed step every time they are drawn. Their speed therefore depends on the frame rate, and a slow renderer makes them crawl. Each draw also changes their state. The markers should turn at a steady speed based on elapsed time. Drawing should not change their state, and the turn marker should stop reading the game directly, so the window can redraw and throttle frames freely, including during a computer search.

At present TurnMarker holds a Game pointer. In draw() it reads game->sideToMove, and it increments its integer spinAngle whenever the game is neither paused nor over. TargetMarker::drawTargets likewise adds 10 degrees to spinAngle each time it draws the hovered move. So every redraw advances the animation, and every draw is tied to the live game. That is a problem during a search, when the game holds trial moves. The application now wants to limit frames per second and show a saved start position, so animation has to be driven by time instead of by draw calls.

My plan is to make TurnMarker own its state. It gets a side member, defaulting to Red, and a float spinAngle, and it loses the Game pointer, so its header no longer needs the Game forward declaration. It also gets turn(seconds), which advances by DegreesPerSecond times the seconds passed and wraps with fmod at 360. DegreesPerSecond is 60, which keeps the old speed of one degree per frame at 60 frames a second. TargetMarker gets spin(), which steps by SpinPerFrame. The caller, probably the application's idle or timer path, then has to set side, call turn with the elapsed time capped at LongestAnimationStepNanos (turn itself does not cap it), and check for pause and game over itself. Tests should confirm that draw() leaves the angle unchanged, that turn accumulates and wraps correctly, and that the marker stands on the half belonging to side.